Two things in the lathe roughing cycles (G71/G72) go wrong. First, when one program roughs a second contour under the same P and Q labels, a later G70 still finishes along the first contour: the stored contour is never replaced. It should follow the contour captured last, with none of the earlier one's points, speed or feed. Second, a depth of cut too small to change the level at large coordinates makes the roughing pass cut the same level forever. That should be refused with an error and the cycle cleaned up, not left to hang.

In `LatheProfileStore::StoreProfile`, if `FindProfile(programId, p, q)` already has an entry, it returns it unchanged, and the header says an entry "once stored is never replaced". So a program that captures P10..Q20 a second time, along other blocks, keeps the first capture. G70 then finishes along a contour that is no longer the program's. The fix is in the store itself: when the key exists, I set `count` to `lastIndex + 1`, assign `points` whole, and pad to `lastIndex + 2` if the new vector is shorter. Assigning the vector, instead of overwriting entries up to the new count, keeps any tail of a longer first contour out of the entry. Adding a second entry under the same key would only make `FindProfile` ambiguous. The header comment should then promise one entry per (program, P, Q), holding the last capture.

The infinite loop is in `WriteRoughingCycle`. Each pass moves `level` by `d`, up or down depending on the sign of `depthAllowance`, and stops on the comparison with `first`. With coordinates around 1e11 and a depth of 0.00001, `level - d` rounds back to `level` in double precision, so the loop never ends. Capping the number of passes would be an arbitrary limit. The real condition is simply that the next level equals the current one, so I compute `next`, and if it equals `level` I write out what is already in `text`, call `FailLatheCycle` with `kErrCycleDepth`, and return. Writing the partial file first keeps the failure path consistent with how the file is handled elsewhere. What `FailLatheCycle` resets probably needs a look, but I expect the same cleanup the cannot-be-created case already shows.

The existing `FinishingFollowsTheKeptContour` test ran a second, different program (one without the `G71 U5 R1` line) and relied on the first entry surviving. Under the new rule that second run refreshes the entry, so the test no longer means what its comment says. I rewrite it to run the same program again from its first line by resetting `line_[0]` to 0, and to check that there is still exactly one profile. That is the property worth keeping: a rerun does not duplicate entries.

New tests pin down both fixes. `FinishingAfterAnotherContourOfTheSameLabels` roughs kTurnContour, then a shorter contour under the same labels. It expects one profile and a g70out.nc with only the second contour's three points followed by the return to X40 Z2, so no point, speed or feed of the first leaks in. `DepthBelowTheCoordinatesResolutionIsRefused` uses the huge coordinates with the tiny U and expects only error 0xC011005D. It also expects `capture_flag` back at 0, the fill mode back to `kFillParsedToBinary`, and no open cycle file, the same cleanup the cannot-be-created case checks.

While in this file I also add two tests for output details that nothing pins down yet. The first is that coordinate system 1 marks its lines with M23 instead of M22 and names motion codes with `.001`. I build that expectation from kTurnFile by substitution, taking care that the `.001` replacement scans past what it just wrote. The second is that in G72 an arc's R is written with the X axis's precision, 3 here, while Z keeps 4. I expect the current code already behaves this way, but that still needs a look when the tests run.

Edge cases worth keeping in mind: the depth check compares exact doubles, so it fires only when the step truly vanishes, not when it is merely small. The refresh path pads but never shrinks below `lastIndex + 2`, matching what a fresh entry gets.